UTF-8 checking is done in several places, each with its own hand-written copy that differs in small ways. The record name check in the library loader even scans each bad name twice, with a helper that classifies lead bytes on its own terms. We want one UTF-8 check for the whole project, so every reader reports the same byte offset for the same bad input.

Today `build_views` first calls `is_valid_utf8` on each record name. On failure it calls a local `invalid_utf8_offset`, which guesses a sequence length from the lead byte and re-validates each piece with `is_valid_utf8`. That wrapper decodes through `next_code_point` and treats U+FFFD as an error unless it came from three bytes. So the offset depends on two separate notions of validity. Meanwhile other readers carry their own scanners: `utf8_error_at` returns size instead of npos, and another `first_invalid_utf8` takes a pointer and a length.

I will move a single `first_invalid_utf8(std::string_view)` into the text module and make `is_valid_utf8` an inline wrapper over it. Here the check becomes one pass inside the `if` initializer, comparing against npos. The shared header is probably already included, since `is_valid_utf8` came from it, but that needs a look. I prefer this over keeping `invalid_utf8_offset` and fixing it, because that would leave a second copy.

Tests should pin the reported byte, both in the message and in the `OrvDecodeError` offset, for these names:
- an overlong C0 80
- an E0 followed by a byte below A0
- the surrogate ED A0 80
- F4 90
- a stray continuation byte
- a sequence cut off at the end

Each should report the position of the lead byte. A long ASCII prefix should also be tested, to exercise the eight-byte fast path.